The compiled help's topic pages use the old three-letter ".htm" extension. They should use ".html": the diary window topic, the record editor, filter, colours and data files pages and the index. The context-ID mapping and the start page must keep pointing at the right diary window page after the rename, so that F1 help and the default page still open correctly.

The test fixture lists the expected topic files in kTopics: index, diary_window, record_editor, filter, colours and data_files, each with ".htm", plus style.css. One test reads the context mapping. It walks the #IVB in 8-byte pairs and picks the string whose context word is 1003. It also reads #SYSTEM entry code 2 as the start page, and it expects both to name diary_window.htm. The help sources and whatever project file or build step produces the #IVB, #STRINGS and #SYSTEM data probably still use ".htm". I'll check them and rename them in step, along with any cross-links between pages and any code that opens a topic by name.

In the test I change every topic name to ".html" and leave style.css alone. I also change both expectations, the filename behind context 1003 and the #SYSTEM start page, to diary_window.html. The final check, that the start page file contains the "The diary window" title, stays as it is. It is useful here because it proves the renamed file really exists under the new name, not just that the metadata string changed. A partial rename, with metadata updated but the file left under the old name, would fail there.